The main window re-runs an "idle pass" after every input event anywhere in the application. That pass re-checks whether Copy and Print apply, and on its first run it offers the one-time import of version 1 data. It is a roundabout way to do two simple jobs and it watches far more than it needs to. The import offer should come when the window is first shown, only once, and should never come back. Copy and Print should follow the page the user is on. The main window tests should describe and check this behaviour.

Right now the constructor creates a single-shot, zero-interval `idleTimer_` and installs the window as an event filter on `qApp`. The destructor removes that filter. After each input event the timer fires `onIdle()` under `runGuarded`, and that one routine does two jobs. It re-evaluates Copy and Print, and on its first pass it calls `runImportOffer` for the version 1 import. I want each job tied to the moment it actually depends on. The offer belongs to the first show of the window. Copy and Print belong to the page being shown and what it selects. The main window is moving towards pages that follow the session's signals themselves, so a global filter that re-arms a timer on every key release in any widget no longer earns its place. Once `onIdle` is gone, the idle work header has nothing left to serve.

The tests need the most care. `FirstIdleOffersTheImportOnceAndSavesPreferences` becomes a first-show test. It should still check that exactly one import runs and that settings.ini then holds `OfferImport1x=0`. After that, showing the Devotional page and sending a key release must not offer it again. I also want the test to hide and show the window once more, because a show handler firing on every show is the obvious way this could regress. The `imports` count has to stay at 1 after that.

The test file drops its include of the idle work header and includes the version 1 import header directly. It probably reached `runImportOffer` through the idle header before. In `ImportOfferTest`, the comments that talk about "idle work" and "the next idle moment" need rewording; the behaviour they describe stays the same. An event loop inside one of the questions may reach the offer again. A later call may run the import only while the offer still stands. That re-entrancy guard is now the thing that matters for a show event arriving during a modal question.